The Action menu can only play the computer's single best move. It gives no way to see the alternatives. Players want a Hints command on Ctrl+H that lists the best plays of their current roll with their equities, so they can compare them and learn. When the expert is unavailable, the command should give a clear message that says why.

The string table holds the error messages and the status-bar prompts for each menu command. Suggest move (32773) has its prompt here, and 2041 is the last clipboard message. The new Hints command (32792) needs its own prompt, "List the best plays of your roll with their equities". Without it the status bar shows nothing when the item is highlighted, and the menu test compares the item's Prompt() against that exact text. I put the entry next to 32773 so the prompts follow the Action menu order. Other files carry the menu item, the accelerator, the separator moving from Suggest move to Hints, and the command handler.

The handler also needs a message for when the expert cannot load. I'm adding 2042, "Hints are not available: %s.", with the expert's error text filled in. It takes a %s placeholder rather than a fixed sentence, so the user sees the actual cause. The handler formats it with snprintf into a 512-byte buffer, so the error text gets truncated if it is long. Tests should pin the prompt text and the Ctrl+H mapping to 32792.